The speed graph draws the speed traces, grid and axis labels, but none of the overlays that belong on it. It has no time-difference curve between two laps, no G trace, no drift trace and no elevation profile. The right-hand margin carries no scale for any of them, and the cursor line cannot be drawn apart from the graph. The speed bar beside the graph also has no tests for its bars and labels. All of this should follow the existing viewer's rules: which overlay owns the right margin, how pen widths change, how labels are placed and clipped. It also needs tests that hold each rule in place.

Right now the graph builder works out a frame with the x window and the speed range. It then adds the speed labels, the x grid and one speed trace per slot. Text items are built by aggregate initialisation of SceneText. Overlays have no hooks at all. The header says the scene is "the graph without the cursor line", yet nothing paints that line separately. So the gap is not a wrong result but missing behaviour. I want to add the overlays and pin each rule with a test against the FixedMetrics layout, so any later refactor trips over exact pixel values.

The overlays need shared state. The frame gets an occupied slot count and, per slot, the sample positions on the x axis with their pixel columns. The speed, G and drift traces then all sit on the same columns and cannot drift apart when zoom or the slot distance offset changes. I'd rather do that than recompute the columns inside each trace painter. I'll also add a small Text helper that defaults the anchor and font size, since the side labels need a smaller size and the time labels need other anchors. It keeps the call sites readable. The value-to-row mappings, GToY and DriftToY, go in the header so tests can check them directly. For G, X and Y put minus scale, zero and plus scale on the 3/4, 1/2 and 1/4 lines, and X+Y puts zero on the 3/4 line. For drift, -90 sits on the bottom edge and +90 on the top.

The right margin has one owner, chosen by precedence. The time difference comes first, but only with a second lap on the distance axis. Then G, then drift, then elevation. The elevation profile is drawn in the overlay grey even when another overlay owns the scale. When drift owns the margin with elevation shown, the elevation's high and low labels take the corners, so drift's "deg", "90" and "-90" must not appear. The time-difference scale labels the top and bottom with DiffMax and DiffMin and draws a black zero line. It drops the "0.00" label when the zero line crowds the lower label, and wide ranges lose their decimals ("100.0", "-150").

Pen widths interact. A G trace is drawn at the overlay width and widens the speed traces to 2 as well. A drift trace is also 2 wide but puts the speed pen back to 1. The G trace skips samples it cannot place. The test feeds 9 at the first and last samples against a scale of 2 and expects just two points. It also expects the dotted grey rules on the scale lines, the "-2.00" label, and the lateral side glyphs placed just outside the labels. With a -0.5 km slot offset, the drift trace runs past the right edge of the plot unclipped. The speed trace, meanwhile, starts at the first on-window column.

The cursor becomes its own scene. On the distance axis it is a red vertical line at the slot A cursor distance, and it stays there when zoom centres the window on it. On the time axis it is a black line at the play time. With no slots it draws nothing.

For the speed bar I want the two bars' rectangles checked, every text upright-rotated, and the white copies clipped to their bars. Slot A's bar stays below its G text, so only slot B repeats its G value. The test also pins SpeedBarG's two-decimal truncation (-0.129 gives -0.12) and its zero result for the distance axis with Y G. The mph text must read " 46.60" for 75 km/h, and the scene must be empty when the speed range collapses. Existing tests, such as the empty-data case and click handling, should keep passing unchanged.